The standard rules dialog handles the keyboard differently from the other dialogs, which makes it awkward to use without a mouse. Tab should move through the device list, the rules grid, Edit and Exit in that order. The buttons should respond to keys the same way the other dialogs' buttons do.

In TstdRulesForm the constructor sets the tab order with three chained setTabOrder calls: fDevList to fStdRules, fStdRules to bEdit, and bEdit to bExit. It does nothing else for keyboard handling. The other dialogs I'm touching (the rules, device, log list and action status forms) are all moving to a shared helper in app/keys.h. That helper takes the whole tab chain as one list, and useButtonKeys(this) gives the dialog the common button-key behaviour. I'll include that header and replace the pairwise calls with setTabChain({fDevList, fStdRules, bEdit, bExit}). The order stays exactly the same.

I'm not adding any per-button autoDefault handling here, because this dialog never had any. What useButtonKeys does exactly still needs a look before I trust it here. In particular I want to know how Enter on a focused button and Escape behave, and whether Enter in the grid still opens the double-click handler. A test should check that Tab goes fDevList, fStdRules, bEdit, bExit and wraps around. It should also check that Enter on bExit closes the dialog rather than editing.